When an arithmetic expression mixes an integer-family operand (tinyint, smallint, int, bigint or bit) with a decimal, the test server does not derive the result's precision and scale the way SQL Server does. Mixed results therefore get the wrong type metadata and can be rounded wrongly, especially in division. Clients that check result types or decimal values see different output than they would from a real SQL Server.

In `Translator::binary`, the decimal precision/scale rules (for `*`, p = p1 + p2 + 1 and s = s1 + s2; for `/`, s = max(6, s1 + p2 + 1) and p = p1 - s1 + s2 + s) run only when the result type `t` is Decimal and both `l.type` and `r.type` are Decimal. With `int * decimal(5,2)` or `decimal(5,2) / int`, `t` can still come out as Decimal, but the rule is skipped. The result then probably keeps whatever type was picked earlier, likely the decimal operand's own precision and scale. Division suffers most, because SQL Server widens the scale there.

SQL Server treats integer operands as decimals with scale 0 and a fixed precision. I plan to map each operand through a small helper before the test: tinyint to (3,0), smallint to (5,0), int to (10,0), bigint to (19,0) and bit to (1,0). All other types pass through unchanged, so float or money operands still skip the rule. The `t.id == TypeId::Decimal` guard stays, so int op int stays integer. Tests should check the type and value of `decimal(5,2) / int`, which should give scale 13 and precision 16. They should also check `int * decimal(5,2)`, which should give decimal(16,2), and cover a bigint and a bit operand.